SshCancel cannot stop a blocking call that is running on another thread. The blocking-wait state is private to each thread, so a cancel request only reaches a wait on the calling thread. A free-threaded handle whose call blocks on one thread therefore cannot be cancelled from another, and teardown cannot make another thread's call end early. I want any thread to be able to end another thread's socket wait, and that wait should fail as cancelled (10004) promptly. A request that arrives just as the wait finishes must not cancel that thread's next wait. Same-thread cancellation should behave exactly as it does now.

Today the wait keeps its state in a thread_local `tFlags`, which holds the in-wait, cancel and no-pump bits. `CancelBlockingWait` and `CancelBlockingWaitForClose` read and set that variable for the calling thread only. `WaitForSockets` checks `kFlagCancel` once per pumping round and ends the wait with `kErrCancelled` when the bit is set. No other thread can name or reach that variable. A second thread calling `SshCancel` on a handle whose call is blocked elsewhere only sees its own flags, finds itself not waiting, and leaves the real wait alone until its timeout. The code that waits for other threads' calls to finish on a handle needs this cross-thread cancel too.

The flags have to live somewhere another thread can find them by thread id, because the client side only knows the busy thread's `DWORD`. I will wrap them in a per-thread object whose flags are atomic. It registers itself by `PlatformGetCurrentThreadId()` in a mutex-guarded map when constructed and removes itself when destroyed. The registry is allocated once and never freed, so it is still alive while thread_local destructors run at thread or process exit. The cross-thread cancel looks up the entry and sets the flag while holding the registry lock. Because of that, the target's state cannot be destroyed between the lookup and the write. The wake message is posted after the lock is released; if the thread has just exited, that post should simply fail.

Setting the flag alone is not enough. The waiting thread may be parked waiting for socket readiness or queue activity and would not look at the flag until its timeout. I will post a private thread message, 0x23FE with a null hwnd, so the wait wakes and its next round sees the cancel bit. `PumpRound` re-posts other window-less messages to the thread's queue, so it has to drop this one instead. Otherwise it would circulate and be re-posted on every round. One case still needs a look: if the target's wait ends before the message is pumped, the message stays in the application's own queue.

The race that matters is a request landing as the wait ends. A plain OR of the cancel bit could leave `kFlagCancel` set after `WaitForSockets` has already cleared `kFlagInWait`, and that stale bit would then cancel the thread's next, unrelated wait. A compare-exchange loop avoids this: it sets the cancel bit only while the in-wait bit is still set and returns false otherwise. The existing calls reuse the same helper, so same-thread behaviour stays the same: `CancelBlockingWait` returns 0 when waiting and -1 with `kErrInvalid` otherwise. A false result also tells callers such as `SshCancel` to ask again, since the call may be between two waits. The no-pump path never sets the in-wait bit, so cross-thread cancel reports false there. That matches the existing same-thread behaviour.

Elsewhere, the blocking-wait header declares the new entry point. `SshCancel` branches on whether the busy thread is the caller and retries a bounded number of times for another thread. The client-record code calls it from the loop that waits out other threads' calls.

Tests should cover these cases. A wait on thread A cancelled from thread B returns -1 with 10004 well before its timeout. A cancel aimed at a thread that is not waiting returns false, and that thread's next wait runs to completion. A request racing the end of a wait never cancels the following wait. The wake message does not reach the window-less re-post path while pumping. A thread's entry disappears from the registry after it exits, so cancelling it returns false.